On first start the plug-in docks come out badly sized. The scripts list and the script editor, stacked in one column, take equal height, so the editor is cramped. The column also comes out too narrow. The scripts list appears unsorted. The editor should get most of the column, the column should take two fifths of the window, and scripts should be listed in order.

Today `restoreLayout` divides two fifths of the window width by the number of area docks and passes that share to each dock in `resizeDocks` along `Qt::Horizontal`. That only makes sense if the docks sit side by side. Here they are stacked in one column, so each dock gets only a fraction of the intended width. I'll give every dock the full two fifths instead. Height is a separate problem. Stacked docks share the column by their size hints, and neither view states a hint. I'll give `ScriptsView` a short hint of 240 by 120 and the editor view a taller hint of 480 by 420, so the editor gets room for a page of code. I prefer hints over a vertical `resizeDocks` call because the views then carry their own preference.

In `refresh`, rows are appended in whatever order the scripts arrive. I'll call `scripts->sort(0)` after filling the model and before `selectScript`, so the selection still lands on the right row after sorting. I'll also give the list an object name so tests can find it. A test should check that the rows come out ordered and that the selection survives a refresh. A saved state still wins over these defaults, because `restoreState` returns early.